The pane transfer benchmark times a copy to or from the player exactly as the window makes it. A new "Verify files after copying" option now reads each copy back and compares it with its source. The benchmark cannot turn that option on or off, so it cannot show what verification costs. It needs an opt-in switch, and without it verification must be explicitly off.

Today main accepts exactly "down PATH" (argc 3) or "up NAME FOLDER" (argc 4) and then runs the pane's transfer. It never touches settings, so verification follows whatever VerifyCopies value the settings store holds. That makes timings depend on the machine's saved settings. I'll accept an optional leading --verify. If it is there, I shift argv by one, copying argv[0] into argv[1] and advancing the pointer, and drop argc. The existing down/up checks then work unchanged, and I avoid rewriting the parsing. The flag is only recognised in first position. Anywhere else the argument count won't match and the usage line is printed, and that line needs to mention [--verify].

After the toolkit starts and before DevInit, I call settings::WriteVerifyCopies(verify), so a run without the flag writes 0 rather than inheriting a stored 1. This does overwrite the user's stored setting. That is acceptable for a bench tool, but it is worth noting in the header comment, which should also describe the flag. The device layer presumably reads GetVerifyCopies per transfer, so writing before DevConnect should be early enough; that still needs a check. Correctness of verification is covered by the device tests with injected bit flips. For the bench, a manual run with and without --verify in both directions is enough, and the exit status must stay 0 on a good copy.